The default preset number (0) and the factory-preset flag (1) are declared privately over and over: in the preset store, the parameter table and the plug-in DSP, with a bare literal 0 in the tuner DSP. These copies can drift apart and silently break the stored default preset. Each value should be defined once, where its meaning belongs, and every user should refer to that one definition.

Today the preset store declares its own kDefaultPresetNumber = 0 and kFactoryPreset = 1 in an anonymous block. It uses the first to look up the table's "Default" preset in WriteTableDefaultPreset. It uses both when ReadDefaultPresetFile emplaces the preset it loads. The parameter table carries identical copies of both, the plug-in DSP a copy of the preset number, and HSVirenoDSP writes the literal 0. Nothing ties these values together.

The preset number belongs to the parameter table, since "Default" is the table's one preset. I am putting it there as a public static constexpr, CKROVirenoParamTable::kDefaultPresetNumber. The factory flag describes a preset's factory field, so it goes on CKROAudioPreset as kFactoryFlag, with kUserFlag beside it. A shared namespace-level header would also work, but it would split each meaning from the class it describes. In the store I drop the local constants and use the class-scoped names. The values stay 0 and 1, so nothing the store reads or writes changes. A test should check that a default preset written and then read back lands under preset 0 with the factory flag 1, and that the DSP still finds it there.